The pane layout test only catches controls that fall outside a tool pane. It lets a control, a tab sheet or a group box sit flush against the pane's border, and those panes look cramped. The test should also fail when any control, sheet or group frame comes within a small fixed distance of a pane's edges. That way every pane keeps the same breathing room.

Today the pane test calls layout_check::Faults(*pane) on each page. Faults gathers the page's direct child controls and reports three things: a control whose frame is not contained in page.rect(), two controls whose frames intersect, and a control smaller than its caption needs. A frame touching the very edge still passes the containment check. Tab widgets and group boxes are only checked if they are direct children. I want one margin for every pane, so I am adding a kPaneMargin constant in the test and passing it to Faults. Faults then shrinks the rect by that margin on all sides before the containment check. The default margin stays 0 so other callers keep their current behaviour and wording.

The message should say "at the page's edge" when a margin applies, not "outside the page". Sheets and groups can be nested, so with a margin I also walk findChildren for QTabWidget and QGroupBox and check their mapped frames. I skip hidden ones using isVisibleTo. A test should show that a flush control now fails while one inset by the margin passes.